Writing registry values that a key already holds, with the same contents, still counts as a change. It also un-shares that key from copies of the tree taken earlier. Callers have no way to tell whether a set actually altered anything. Setting a value to what it holds should leave the tree untouched and shared. Callers should be able to learn whether the tree now differs, so they can skip needless follow-up work.

Today SetValues checks each name with IsValidValueName, then calls FindForChange(path) and does insert_or_assign for every value. FindForChange is presumably the path that detaches shared nodes, so every call, even one rewriting identical values, breaks the sharing between the tree and its copies. SetValue just forwards to SetValues. Nothing reports back whether anything moved.

I'll add an optional bool* changed to both methods, defaulting to nullptr in the header so existing callers still compile. It gets cleared up front. I'll look the key up with the const Find first. With std::any_of I check whether any requested name is missing or holds a value that compares unequal. If none differ, I return true without touching FindForChange, so the key stays shared. Only then do I set *changed and take the mutable path. I'm keeping the early returns: an unusable name or a missing key returns false with changed left false. Because insert_or_assign keeps the first spelling, a name matched through the map's comparison counts as equal and causes no change. That needs RegistryValue to have operator!=, which I still need to check. Tests should pin down three things: changed stays false and the tree stays shared for identical values, changed is true when even one value differs or is new, and changed is false on the failure paths.